An attach that runs on its own thread and is given up on after its time bound is simply let go, and its thread is left running inside the client library. If the process then exits, that thread may wake later, for example when its socket closes, and touch objects of the library or the program that exit has already destroyed. Process exit should wait briefly for such threads to finish, so a slow or hung server cannot cause a crash at shutdown.

Right now `attachWithin` starts a `std::thread` that runs the attach and shares a `Pending` state with the caller. The caller stops waiting once `bound` passes. Nothing keeps track of that thread afterwards. When the process reaches static destruction, it tears down objects the detached thread may still use, and the thread can run again at any time. I want a counter of threads that are still inside the library, with a mutex and condition variable. Each thread decrements the counter through a scope guard, so the decrement also happens when an exception leaves the body. A function-local static whose destructor waits on the condition variable until the counter reaches zero, but only up to a fixed limit (2 seconds), so a server that never answers cannot hang exit. I don't join the threads, because a hung attach would block for ever. I don't use `quick_exit` either, because that would change shutdown for the whole program.

Order matters. The waiting static has to be constructed before the first thread starts, so that it is destroyed, and does its waiting, before whatever statics the thread relies on. The counter state itself is allocated with new and never freed, because a thread that outlives the wait must still find the mutex valid when it decrements. I increment under the lock before the thread is created, so the destructor cannot see zero while a thread is still starting. A test would give up on an attach to a server that stalls, exit the process, and check that the exit is clean and takes no longer than the limit.